The end-to-end tests that drive the program against the simulator have grown past what this suite is meant to cover. Besides checking that connecting reads the setting groups and shows the module status, they also test disconnecting through the button, a 30xx model variant, and the simulator dying mid-session. The fixture has also picked up an overridable options hook that exists only for that one variant. I want the suite cut back to its core connect and run scenarios with a plain fixture, so it stays short, quick and easy to read.

Today `SimulatorSession::SetUp` starts the simulator with whatever `simulatorOptions()` returns. That virtual defaults to `--transcript` plus the transcript path, and only `Model30Session` overrides it, to add `--model 3016`. So the hook is an extension point with a single user. The connect test also goes on after its status checks: it clicks `Command1`, expects "No connection" in panel 1 and an empty panel 2, and expects the button text to be "Connect" again. A separate test sends SIGTERM to the simulator and waits for `Global::ConnState` to reach `Disconnected`. It then checks the button text and that `lstIpHistory` is enabled again.

I am taking those extras out. The connect test will end at its assertion that `messages` is empty. The 30xx fixture and its test go away, and so does the SIGTERM-while-connected test. Once `Model30Session` is gone, nothing overrides `simulatorOptions()`, so I will inline the two arguments into the `simulator.start` call in `SetUp` instead of keeping a virtual with no overrides. The `ASSERT_NE(..., 0)` check on the start result stays as it is. This fits the wider tidy-up of the test code, where other suites are moving shared setup into fixtures and dropping helpers that are no longer needed.

Before I drop them, I need to check whether the disconnect-button behaviour, the 30xx greeting and arrow-form STATUS, and the recovery when the simulator disappears are covered anywhere else. If they are not, removing them loses coverage. That is a decision to make on purpose, not something that should slip by. I also need to check that `Timing::setScale`, `ConnectSequence`, `SimulatorProcess::receivedInTranscript` and `stopWith` are still used somewhere after this, or that any warnings about unused includes or helpers are dealt with.

There is no new behaviour to test. What the remaining tests must still pin down is this: connecting shows "Connected to %1 (Model 1216)" with no messages, and `RealProgramConnectsPollsAndSavesOnSigterm` still passes with the fixture that no longer uses the hook.